The relative layout of the home folder (appData, appData/converted, appData/download, file_root, file_root/image, ConvertList.xml, link files) is spelled out as string pieces all over the code: start-up, the path getters, the bench home builder and the tests. SetConvertedDir even takes "/appData" and "/converted" as arguments, so every caller has to know the folder names. One mistyped or drifted piece would put files where nothing else looks for them. I want a single description of where each file lives below home, used everywhere, while the folders on disk stay exactly where they are today.

Today InitWorkingDirectories calls SetModuleDir(homeDir) and then assembles paths by hand. It writes homeDir + "/appData/download/" into g_downloadDir. It passes "/appData" and "/converted" to SetConvertedDir, which adds them to GetModuleDir() and makes each folder only when both names are non-empty. It compares against DefaultConvertedDir() to decide whether to make the default conversion folder. EnsureFileRootDirs separately builds GetModuleDir() + "/file_root" and "/image". The same fragments appear in DefaultConvertedDir, ThumbnailPath (through kThumbnailFolder), FindResourceFolder, the bench home tool and the test helpers. Nothing ties them together.

I'll route all of these through a HomeLayout value built from a home path, plus a GetHomeLayout() that wraps GetModuleDir(). The two string parameters of SetConvertedDir exist only to carry folder names, and the only real choice they encode is whether to make the default folders. So they become one bool, makeDefaultFolders, and the layout supplies the folders. I considered keeping the strings and feeding them from the layout, but that still lets a caller pass any pair of names. InitWorkingDirectories builds its own layout from homeDir. SetConvertedDir and EnsureFileRootDirs use GetHomeLayout(). Those should agree because SetModuleDir(homeDir) runs first, though I should check that SetModuleDir stores the path unchanged.

The trailing slashes matter. The old default converted and download paths end in "/", and the GetConvertedDir() comparison only works if the layout's convertedFolder() returns that same string. DefaultConvertedDir is going to return it, and the test helper's output path drops its extra "/" for the same reason. SetConvertedDir still makes appData and then appData/converted one level each, as the header comment will say. ThumbnailPath may now return "" for a name the layout refuses, so its callers need a look. The header comment for SetConvertedDir changes, and every other caller of the old three-argument form must move to the bool. In the bench tool, linkFilePath(home, key) gives way to the layout's linkFile. Other uses of linkFilePath probably deserve the same treatment.

A test should pin that a fresh home still gets appData/converted/, appData/download/, file_root and file_root/image at the same places as before. SetConvertedDir with false must create nothing, and with true must create both levels. EnsureFileRootDirs must still fail when file_root is a plain file or is read-only.